When the tool's error messages name a title or a typed text, they show escaped bytes instead of readable characters. A typed "Snow ☃" comes back as "Snow \xe2\x98\x83", and a database title such as "Légende du Marais" is shown by its raw Windows-1252 bytes. Messages should name titles and texts the way the user types them: in UTF-8, with database titles converted from Windows-1252, and with control characters such as CR still escaped. With --bytes, pack and unpack should instead name titles by their bytes, escaped, because that is how the user works in that mode.

Today most messages quote through Quoted, which escapes every byte outside printable ASCII. That suits raw bytes but fails for anything the user types in UTF-8: the refusal for "Snow ☃" from show, grep and pack spells the snowman out as three \x escapes, so the message no longer matches what was typed. The command file already has a small TitleInMessage helper that picks between Quoted and QuotedUtf8 depending on line.bytes. It only covers titles given on the command line. The layout, pack and unpack code that reports problems with titles deep inside a collection has no idea whether --bytes was given.

Database titles are harder. They are stored in Windows-1252, so passing them straight to QuotedUtf8 would be wrong: a lone 0xE9 is not valid UTF-8 and would be escaped anyway. They have to be converted to UTF-8 first. In the pack path without --bytes, SourceFromUtf8 probably turns the source into Windows-1252 before PackDatabase runs, so a refusal raised there, such as a line break inside a title, is naming Windows-1252 bytes and must convert them back for the message. With --bytes, the source file is already Windows-1252, and the user expects to see "L\xe9gende" escaped.

I want one rule in one place rather than a line.bytes check at every call site. The reporting code gets hold of a Diagnostics, so I'll give Diagnostics a titlesAsBytes flag, set from line.bytes in both Pack and Unpack. Next to QuotedUtf8 I'll add QuotedAsTyped for text as the user gives it, QuotedFromDatabase for Windows-1252 titles, and QuotedPath for paths. TitleInMessage then becomes redundant and can go. I'll also switch the remaining typed-input messages to QuotedUtf8: the unknown-option error in Parse and the bad collection number. The "cannot read" errors for index files in List will use QuotedPath. Every call site in the layout, pack and unpack code that names a title still needs a look, to make sure it goes through the new helpers and reads the flag.

Control characters need care. QuotedUtf8 keeps printable characters but escapes the quote, the backslash, control characters and non-UTF-8 bytes. So a CR inside a title still shows as \r in both modes, and the message stays on one line. The refusals that name a character with no Windows-1252 byte keep their "holds U+2603" wording, and the quoted text before it now shows the character itself.

The encoding test has to move with this. The three snowman expectations now carry the character in UTF-8. For pack I'll add a titles.txt holding "Légende\rdu Marais" in UTF-8, expecting the message to name it in UTF-8 with the CR escaped, along with "(ibm_a-k, entry 1)". The same title in Windows-1252 under --bytes should come out as "L\xe9gende\rdu Marais".

For unpack I need a database title that fails. I'll append an index line to ibm_l-z.map through IndexLine, pointing at a data file "gone.db" that does not exist, with the Windows-1252 title "L\xE9gende du Marais". Unpack should then report the solve by name with "(ibm_l-z, entry 1): cannot read its data file", in UTF-8 by default and by escaped bytes under --bytes. These cases pin down both directions of the conversion and the effect of the flag on each command.